The filter panel and the EQ panel each copy the same steps for feeding fresh scope frames into their spectrum analyser: find the write index, take the new-frame count, read that many frames, and note them. The copies can drift apart. Each panel should use one shared routine for this, and each panel's behaviour should stay as it is today.

Today FilterPanel::runAnalyser gets the scope write index for module 2 and asks the analyser how many frames are new since then. If none are new it returns. Otherwise it reads that many frames ending at the index into scopeLeft and scopeRight and passes them to noteNewFrames. EqPanel::runAnalyser does the same for module 1. Both panels then use the same end index again for the full ScopeSpectrum::size read. So the shared routine has to return the new-frame count and also the end index it used. If it returned only the count, the later read could fetch a newer index and line up with different frames.

I'm putting feedAnalyser in PanelFeeds next to readScopeEndingAt. It returns a small struct holding end and count, and PanelFeeds now includes ScopeSpectrum. When the count is zero it skips the read and the note, as both panels do now. The panels keep their own wouldStayPut early-out and their mixing. A test should check that with no new frames the count is zero and nothing is noted. It should also check that the end it returns equals the write index used for the read.